The three exercise programs each run their own copy of the start of a run: clearing the window, the start window, loading, the item-count dialog and the first item. Each also keeps its own window states, its own enabling of bJEcoute, bJaiEcrit and eSaisie, its own click guards, and its own logging of a wrong validation. The copies have already drifted apart in order and in checks. I want the shared engine to own this sequence, the control states and the Enter and Escape keys. Each program should supply only what is its own, so the three behave the same and stay testable headless.

Right now Partie does not own the start of a run or the state of the window's controls. PartieQuillhear::DebutPartie and PartieQuillcopy::DebutPartie each clear their zones and then call preparePartie and ouvreChoixExercice. Each loads its file and calls proposeNbItems, commencePartie and ItemSuivant, then sets its own state. Quillhear uses passeA with AttenteEcoute and per-control calls such as activeJaiEcrit and activeSaisie. Quillcopy uses appliqueEtat with EtatFenetreQuillcopy. The click handlers repeat the guards on m_item, the state and finProgramme(). In enregistreEchec, the choice between PremierEchec and EchecSuivant is inlined.

I want Partie to hold one template DebutPartie. It clears the start zones, calls preparePartie and ouvreChoixExercice, and returns false if the start window is cancelled. Then it calls chargeExercice. A false return there means there is nothing to run, and DebutPartie still returns true. After that come proposeNbItems and commencePartie. If ItemSuivant finds nothing, the run goes to Arret. Otherwise presenteItem and annoncePartie run. The derived classes override only videZonesDebutPartie, chargeExercice, ItemSuivant and presenteItem.

I looked at keeping each program's state enum and sharing only the sequence. That would leave three sets of guards to keep in step. Instead I'll use one EtatFenetre and a virtual commandes() that maps a state to a Commandes struct. passeA stores the state and hands both to the view in a single appliqueEtat call. The base maps Observation to bJEcoute and the writing states to bJaiEcrit plus eSaisie. Quillhear overrides commandes() so that bJEcoute stays on in every state but Arret. bJEcouteClick and bJaiEcritClick then check what the current state enables, plus m_enAttente and m_finProgramme, before calling the virtual jEcoute or jaiEcrit. ToucheFrappee routes Enter to bJaiEcritClick while writing. In Observation it routes Enter to bJEcouteClick, but only if the key did not come from the entry field. Escape goes to bStopClick unless the program is ending. I'll also split the journal logging out into noteEchec, so a derived class can reuse it.

Some edge cases need care. When chargeExercice fails, no passeA runs, so the state left from preparePartie needs a look. FinExercice should no longer clear zones itself. NouvellePartie probably reaches DebutPartie, which already clears them. Quillcopy now shows its model before annoncePartie rather than after. Quillhear drops its afficheMessage({}) and videReponse at the end of its start, so I'll check whether anything still needs them. The view interface and each window must implement appliqueEtat and pass keys on. Tests should pin down the Commandes for each state, including Quillhear's override. They should check that Enter during writing validates and that Enter from the entry field in Observation does nothing. They should check that clicks are ignored while waiting or finishing, that a run with no items ends in Arret, and that a cancelled start returns false.